The loop that writes every byte of a buffer to a file descriptor, retrying on short writes and interrupts, lives privately in the state-file writer and reports failure itself. Other code that writes to descriptors needs the same behaviour, so it should be shareable from the descriptor header.

Today writeAll sits in the state-file code and takes the path only so it can call systemFailure with "zapisać" when a write fails. It loops on ::write, retries EINTR, and treats a negative return or a zero return as failure, passing errno or EIO. That tie to a path and to that error reporter is why nobody else can reuse it. I'll move the loop into the header next to the descriptor wrapper, inline, with a signature of an fd and a std::string_view. It returns 0 on success or the error number, and each caller turns that into its own report. Returning an int rather than throwing keeps the header free of the project's error machinery.

writeState then checks the returned value and calls systemFailure itself, with the same message as before. Inside the loop, EINTR still retries, a zero return still maps to EIO, and each short write drops the bytes already written from the view. The header needs <cerrno> and <string_view>. A test should cover a write interrupted partway, a zero-length buffer returning 0 without calling write, and a failing descriptor returning its errno.